In the palette window, the colour palette should sit exactly where its design puts it inside its panel: 540 twips across and 60 twips above the panel's top. Its top four pixel rows are then hidden, and its bottom row lines up with the panel's row 48. We need a test that holds the palette there and checks the pixels along that edge, so the layout cannot drift unnoticed.

The design gives picPalet a negative top inside Picture1, which is unusual. Placing it correctly depends on converting twips to pixels properly below zero. That conversion is moving into a shared editor twips helper, which rounds to the nearest pixel on both sides of zero, so −60 twips becomes −4 pixels and 540 becomes 36. I want a test that pins the resulting geometry, QRect(36, −4, 237, 53), and also what a user actually sees. Checking geometry alone would not catch the panel drawing over the palette or clipping it differently.

I grab Picture1 and sample three columns, x = 40, 100 and 250. Row 48 should be the palette's last row, the window-coloured gap under its bottom cells, so it matches ResolveRGB(kWindow). Row 49 belongs to the panel, so it should match Picture1's own Window palette colour and differ from that background. Without that last check, the row-48 test could pass trivially. For the hidden top rows, I check that pixel (100, 0) shows kPalColors[2], the red cell, whose fifth row lands on the panel's row 0. This shows the palette really is shifted up rather than clipped at zero.